When the PBX updates a CO line or a station, the directory looks the row up to get its current fields, then runs a second, separate keyed query to upsert it. Every PBX-driven change therefore opens the table twice. The read and the write can also use different queries. The lookup and the write should share one open of the rows for that key. The result must not change: merged fields, deletion when only the key is left, and the window's filter and sort restored afterwards. This applies to both the CO and station directories.

Right now `writeCoLine` calls `holdBatch` and then `find(int(line))` to read the existing fields. It fills in the optional name and codes and then calls `WriteRecord` with `Origin::Pbx`. After its early checks, `WriteRecord` calls `DirectoryUpsert::write`. That function saves the filter and sort, closes the set, reopens it with the `LineNo = n` filter and no sort, upserts, and restores the texts on exit. So each PBX update costs two opens. The recordset now prepares its select through a SQLite statement on every open, so the double open probably costs more than it did. `StationDirectory::writeStation` has the same shape, keyed on `Port`.

I'll split the upsert into two parts: one that opens the key's rows, and one that works on a set that is already open. `write` keeps its signature and just combines the two. I'll move the filter-and-sort guard out of the anonymous namespace so the directories can hold it across both steps. `WriteRecord` opens on the key and hands off to a private helper. `writeCoLine` opens once, takes `ReadRecord` on `moveFirst` or blank fields if there is no row, merges, and calls the helper directly. If the open fails, it returns false. One thing I need to confirm: the checks at the top of `WriteRecord` are skipped on this path, so they must not matter for `Origin::Pbx`. Also, the change signals now fire while the set is still open under the key filter. Any slot that touches the recordset needs a look.

Tests should cover both directories. A PBX write to a missing key adds a row. A partial update keeps the untouched fields. A record holding only its key deletes the row. Afterwards the recordset should be closed with the window's original filter and sort.